Every part of the app builds the same "提示" tip dialog by hand, and three classes keep their own copy of a one-button helper. The title is translated separately under each class, so translators repeat it and titles can drift apart. I want one shared way to show these prompts, with the title translated once, and the screenshot tool kept in line with the real dialogs.

Today every caller creates a ShowToopTipsForm, calls onInitWidget(tr("提示"), text, ok, cancel) and then exec(). InitForm::tellUser, DevicePages::tell and AttachmentPicker::showMessage are near-identical wrappers of that pattern. Because each call uses its own tr(), the title "提示" lives in many translation contexts. I'll give ShowToopTipsForm static helpers: one that asks and returns exec()'s result, and one that only informs with a single "确定" button. Both set the title from ShowToopTipsForm's own context. SelectUpdateForm::sureBtn also reads closeBtnUsed after exec(), so the asking helper needs an optional out-pointer that reports whether the close button was used. Callers then drop the local boxes and the three wrappers. The close-button style sheet is also copied in several places, so it moves to one shared place.

The screenshot routine still builds the dialogs directly, so it keeps calling onInitWidget. Its title must move to ShowToopTipsForm::tr, or a translated build would render a title that no real dialog shows. The body strings and the buttons of the update and offline boxes stay under InitForm::tr, because InitForm still translates those texts. A check should confirm that the rendered title matches the real prompts, and that the asking helper passes through the result and reports close-button use.